The program always keeps its settings.ini beside the executable. That works for a build tree or a portable folder. Once the program is installed system-wide, for example in /usr/bin, an ordinary user cannot write there, so the first start cannot create the file with its defaults. If root runs it, the file lands in a directory the package manager owns.

The settings should stay beside the executable when a settings.ini is already there, or when that folder is the user's own and writable. Otherwise they should go to the user's XDG config location, ~/.config/barrier-emulator/settings.ini, so an installed copy works for every user.

Today BuildSettingsPath is a one-liner: ExecutableDirectory() plus "settings.ini". The directory comes from /proc/self/exe and is right for the build tree. For an installed binary it points under /usr/. Writing the default lines there either fails for a normal user or, for root, scribbles into a system directory. Nothing today falls back to a per-user place.

I want the order to be this. An existing file beside the executable wins, checked with lstat so a symlink counts too. Next comes a writable executable directory, provided it is not under /usr/. A plain writability test alone would pick /usr/bin for root, and that is exactly the case to avoid. Last comes $XDG_CONFIG_HOME/barrier-emulator, with $HOME/.config used when the variable is empty or not absolute, as the XDG spec says.

For writability I use faccessat with AT_EACCESS on W_OK|X_OK, so the check uses the effective ids. HOME may be unset, so I fall back to getpwuid. The config directories have to be created, mode 0700 per the XDG rule, mkdir -p style. I ignore mkdir errors: EEXIST is normal, and any real failure shows up when the file is written, which already has its own error path.

To keep this testable I split the decision into ChooseSettingsPath. It takes a SettingsPlaces struct (executable directory, xdgConfigHome, home) and a writability predicate as a function pointer. BuildSettingsPath becomes a thin wrapper over the real environment. The header comment should describe the new rule, and the command-line help text should state the same locations so users can find the file.

Tests should pin down several cases:
- an existing file wins even in an unwritable or /usr/ directory;
- a writable non-/usr directory is chosen;
- a /usr/ directory reported as writable still falls through to XDG;
- an empty or relative XDG_CONFIG_HOME uses home/.config;
- the returned path ends in barrier-emulator/settings.ini, and the directories exist afterwards when pointed at a temporary home.